The road tests for non-fight meetings are spread over several small tests: the toll, running from bandits and guards, the traveller, and the bandit chief's offer. Each one repeats the same setup and checks in its own way. Killing a traveller is also left out of the shared count of innocents, so the traveller test does its own arithmetic for alignment. I want the peaceful meetings expressed as one table of cases, all checked the same way for gold, story flags and alignment. Attacking guards and attacking a traveller should be checked side by side. The suite gets shorter and coverage stays the same.

Right now the tests cover road meetings in several blocks. TheTollWithTenNineAndNoGold loops over gold amounts and checks that gold ends at zero. A separate check with 25 gold on the last bandit draw expects 15 left. RunningFromBanditsAndGuards covers a successful flight from bandits and, at alignment -5, from guards. It then makes the hero strong and slow and checks that the bandits catch him and are beaten for questKind 3. TheTraveller covers talking and then killing. TheBanditChiefsOffer walks through alignments -6 and -5 with bandits and the camp, and checks that walking away leaves storyFlags at 0. Every test resets state by hand and asserts only what it cares about.

The non-fight cases all share one shape. They set alignment, gold and flags, pick a draw and keys, expect a text fragment, and end with some gold, some flags, and alignment unchanged. So I will fold them into one table: alignment, gold, draw, keys, fragment, goldAfter and flags. Before each row the loop resets hero.alignment and hero.gold to the row's values and world.storyFlags to 0. After it, the loop checks a tuple of gold, storyFlags and alignment, so every case also shows that a peaceful meeting does not shift alignment. The message carries the draw and keys so a failing row can be told apart. The toll rows keep the 'x' no-answer key. The 25-gold row still runs on DrawBandits + 2 and now also checks that the TollDemand text appears. The walk-away rows use an empty fragment, which I am assuming road accepts as always matching; I need to confirm that. The -5 bandit row expects 40 gold, since the hero pays the toll there rather than meeting the chief.

The fight cases do not fit the table, because they depend on makeStrong, slow and the kill counts. They move into the guards test, now GuardsKnowAnEvilHeroAndInnocentsCostAlignment. That test already makes the hero strong and slow for the recognised-guard escape, so the caught-while-running bandit fight with questKind 3 can reuse that setup. I would rather do that than keep a separate test that repeats makeStrong and slow.

For attacking innocents I loop over DrawGuards and DrawTraveller. Each pass resets alignment and killCounts, attacks with "t" plus winFight, and expects -1 - innocents(). That only holds if innocents() also counts MonsterTraveller. At the moment it sums only guards and sergeants, so I extend it. No other test should break: the earlier guard check reads innocents() in a run with no travellers killed. After the loop I check that exactly one Podróżny fell.

There are some edge cases to watch. The questKind 3 fight runs after the two loop passes, so alignment and killCounts are left over from the traveller pass. The bandit fight only checks the fallen count and questStage, so that leftover state should not matter. fallen("Bandyta") is counted per road call, I think, and still allows 2 or 3. The table rows rely on the fixture leaving the hero's speed alone between rows. The running rows need pace 6 against 4, so I must make sure nothing in an earlier row changes speed.

The tests should pin down several things. Toll amounts take 10, 9, 10 or nothing, depending on the gold held. Fleeing succeeds only when the hero is strictly faster. The chief's offer sets ChiefOffer below -5 from bandits and at -5 only from the camp. Walking away leaves flags empty. Killing any innocent, traveller included, costs one alignment point on top of the attack.